Writing a result file over an existing one replaces it by renaming a new file into place. When the old file belongs to another user or group, carries an access control list, or has other hard links, the rename silently changes who owns it and who may read it, and it cuts off the other names. Shared folders with the sticky bit even refuse the rename. Such files should be written in place and remain the file their owner set up.

Today byte_file writes the first block of a regular file under a temporary name made by create_file_beside whenever it can create one, and renames it over the earlier file. The new file gets this run's owner and group and whatever access list its folder hands out. It is also a new inode, so any hard link keeps pointing at the old contents. I want a check, in the same header as create_file_beside, that takes the just-created temporary file and the old path. It reports whether the swap changes nothing but the contents: the old path is a regular file with one link, has the same uid and gid, and has the same "system.posix_acl_access" bytes, with ENODATA or ENOTSUP counting as no list. Comparing against the real new file is better than guessing from the process ids, because setgid folders and default ACLs decide what it gets. If the file cannot be examined, the answer is false, so it is written in place.

byte_file then sets direct_ when the earlier file exists and the check fails. For a file written in place whose first block fails, cut_back_to_whole_blocks has to truncate before it removes. Otherwise a hard link, or a sticky folder that refuses the removal, keeps a fragment. Tests should pin down, for a hard link, another owner (root only) and a closed folder, that the inode, owner and mode stay the same after a write. They should also check that a full disk leaves zero bytes under every name.